When a rename or undo fails, the log says only "Error" and the user cannot tell why. The preview reports every failure as a name clash, even on a read-only folder. A relative or missing folder gives an empty run that looks like success. A rule that strips a name down to its extension hides the file. An exception mid-run loses the lines already done. A failed undo is dropped for good. Each error line should say why in plain Japanese, the preview should match a real run, and refused undos should stay available to retry.

Today `Planner::Plan` gives one `Refused` flag for several different cases: an unreadable old name, an empty name, a "/", "." or "..", or a NUL byte. `Execute` turns every one of them into `RenameResult(EINVAL)`. `FormatLine` then writes only the verb and the two names, so none of that detail reaches the log. I want one reason per line. So `Step` carries a `Refusal` whose `Kind` names the case. Real system answers go through `RefusalOf`. Both `FormatLine` overloads add `RefusalText` as a fifth tab-separated field, but only when the line is not Ok. Successful lines keep their present form. While splitting the checks, I add the case that hurts users most. If the stem goes empty while the old stem was not, as in "｢」.MP4" becoming ".mp4", the file would turn hidden and seem gone. `StemOf` uses `ExtractFileExt` with the same code page. An entry that was already hidden keeps its empty stem, so ".HIDDEN" to ".hidden" still goes through.

The preview is where the code drifts. `SimulatedFolder::Rename` returns a bool and the caller maps false to `EEXIST`, so a read-only folder or an overlong name shows up as a clash. I make it return a `RenameResult` and test in the order the system does: `EROFS` first, then `ENAMETOOLONG` against `maxName_`, then an existing entry, then whatever `CanCreateIn` reported. It also has its own case-only-rename logic, with the uppercase comparison and the exact-name listing. I would rather have one shared `SameEntryByAnotherSpelling` rule, with the lazy folder listing passed in as a callback, so preview and real rename cannot disagree. I still need to check that the real rename path calls the same helper.

`ListFolder` returns nothing for an empty text. But a relative text lists the current working directory, which the user never chose. I refuse anything that does not start with `PathDelim` and report the folder state. An empty listing only counts as `Listed` if `DirectoryExists(FolderOfText(...))` holds, and otherwise as `Missing`. That lets the window tell "no matches" apart from "no such folder". The window also needs `FolderState` on `RenameOutcome` and a status line that reads it.

`Execute` and `RunUndo` can throw partway through, and today that loses every line already collected. Those renames still happened. I wrap both loops, store `std::current_exception()` in `Failure`, and return the outcome as is. The window writes the log and status first and then rethrows.

`RunUndo` currently clears both lists at the end, so a refused rename-back can never be retried. Only a cancel keeps its tail. I track `next` (the part not yet replayed) and a `refused` index list. Afterwards I rebuild the lists: the unreplayed prefix first, then the refused entries in original run order, which means walking `refused` backwards. An `ENOENT` where `newPath` still exists means the folder to go back into is gone, so it becomes `FolderGone` and is kept. A genuinely vanished entry is not kept. It now gets an error line instead of being silently skipped, and the window has to handle that. Cancellation only counts while `next > 0`.

Tests should pin the reason text for each refusal kind and the only-extension case. They should check that a hidden name stays renamable and that a colliding second name reports the exists reason. They should also cover missing and relative folder texts, and show that a refused undo remains in the lists after the run.